In delta frames, pixels that match what is already shown can be coded as either transparent or their kept colour. The LZW coder settles ties between the two by guessing from the value before, and that guess only looks one pixel back. It cannot see the stretches of unchanged pixels that the frame builder knows about. The result is broken runs and larger output than needed. Ties should follow the caller's choice, and the coder should take the other value only where it really codes shorter.

Today Step and Start hand Further a secondOnTie flag. The flag is true when the alternative repeats lastValue_ of the current code (or the previous value) and the own value does not. Keeping lastValue_ up to date is extra bookkeeping, and the rule is local. The frame builder, for its part, always sets own to transparent for unchanged pixels and puts the kept colour in alternative. The coder therefore has to rebuild runs on its own from one value of history. The frame builder can walk the stretches of unchanged pixels between changed ones, carried on from row to row. It is the better place to decide which value makes runs. A stretch that shows one colour keeps it as its own value. Once a second colour shows up, or a colour the table lacks, the whole stretch goes transparent to its end and the values it had move to alternative. So the coder's tie rule becomes simply "own wins". Further takes own and other, Start drops its previous argument, and lastValue_ goes away. The Own layout path stays as it is. The header comment on Encode should say that pixels[i] is used where neither value codes shorter. The frequent_ detection probably also needs a second look, since the shared value is no longer always the own one.

The old test relied on the repeat-the-previous-value tie rule, so I am replacing it. The new test should pin two things. First, all zeros with noise as the alternative decode to zeros and code no longer than the zeros alone, because own wins every tie. Second, a run of zeros followed by noise whose alternative is zeros decodes to all zeros and codes far smaller than plain noise. The zeros' strings reach further there, so the other value wins.